The test `PercentageText.DoesNotDependOnTheCLibraryLocale` cannot run on Windows. It sets the C library's numeric locale to "ro_RO.UTF-8", and the Windows C library does not accept that name, so the assertion fails before the real check runs. The project's tests are being made to run on Windows, and this one should check the same thing there as it does elsewhere.

The test saves the current LC_NUMERIC and switches it to a locale whose decimal separator is a comma. It then formats 200/3 with `percentageText` under American and Romanian QLocales and restores the saved locale. It asserts that the setlocale call succeeds, with a hint that locales-all is needed. On Windows the C runtime does not use POSIX names like "ro_RO.UTF-8", so setlocale returns null there. The point of the test never gets exercised.

The fix is to choose the locale name by platform. On Windows it becomes "Romanian_Romania.1250", the C library's own name for Romanian. That locale also uses a comma separator, so the test still checks that the text does not follow the C locale. Other platforms keep the POSIX name. I keep one assertion and keep its message as it is, since it is harmless. The comparison between the American and Romanian texts needs no change.